The slideshow reads every JPEG at full size, even when the slide area is much smaller. That makes each picture slow to appear. The display time should be used to read the next picture ahead, and only at the size the slide needs. It must still look the same once it is scaled into the slide.

TNSSlideImage::PrepareSource works out the fitted size itself. It takes the smaller of the across and down ratios, then truncates ow and oh times that scale into FFitWidth and FFitHeight. The JPEG reader is about to choose a libjpeg reduction from the same fit, using a shared FittedSize helper. That reduction must keep both reduced sides at or above the fitted size. If the two places computed the fit differently, they could disagree by a pixel, and the reader might pick a reduction just too small. The slide would then scale up slightly instead of down. So the slide image should call the same helper instead of keeping its own copy of the arithmetic.

The helper probably keeps the truncating behaviour, so FLeft and FTop centring should not move. That is worth checking for very small and very wide pictures. FittedSize returns a QSize, so I include platform/Fit.h here. The guard for ow and oh greater than zero stays as it is. A test should pin down that FittedSize matches the old truncated min-ratio result on a few odd sizes. It should also check that JpegReductionFor never yields reduced sides below that fit, including for orientations that swap sides.